Our helper that shows a message box cannot tell "the user answered" apart from "the box went away with no answer," for example when the window system hides it. A caller that acts on the answer may then treat a box nobody saw as accepted. When a box is taken away without an answer, the helper should report no button. A real answer, whether a click or the box's close button, should still report the button it stands for.

ShowMessageBox builds a QMessageBox and runs it modally, then turns the outcome into a QMessageBox::StandardButton. I think the way it reads the result now probably folds "no button was ever pressed" into a real button, likely the escape or default one. So when the box is hidden from outside, the caller gets an answer the user never gave. The outcome should come from the button the box records as clicked. If none was clicked, the helper returns QMessageBox::NoButton. I should not rely on the dialog's integer result code, which does not tell a hide apart from an answer.

There is one edge to keep. Closing the box with its close button is an answer: a box with only Ok treats closing as pressing its escape button, so the result stays Ok. I need to check that this still holds once the result is read from the clicked button, and that callers testing for Ok still behave. The test should cover all three ways the box can end: hidden, Ok clicked, and closed. Each case finds the box through QApplication::activeModalWidget from a short single-shot timer, acts on it, and compares the returned button. SCOPED_TRACE labels each case, and the test needs QApplication, QTimer and QAbstractButton included.